On a first start the game quietly creates a default player and his folder, so a new player never gets to choose a name. Instead, the first start should open only the new-player name dialog. A name it accepts becomes the player straight away. A refused name, such as a duplicate or one that cannot be a folder, asks again. Cancel or Escape falls back to the default player. Separately, the delete-player confirmation should say which player is about to lose his saves and records, because the question currently gives no name.

Right now the profile manager always opens as the full window: the name list, the buttons, and an input dialog that appears over them. `AddName` returns nothing, so a caller cannot tell whether a typed name actually joined the list or was refused for being a duplicate or an unusable folder name. The delete button builds its `PUZZLE_QUESTION` straight from `chTEXT_DELETE_PLAYER`, so nothing in the question reflects the selected player. On the profile side the first start makes the default folder up front, which is the behaviour I want to replace with asking for a name.

I want a first-name mode inside the manager rather than a separate widget. The input dialog, its `Update` codes and the list already exist, and the profile code can simply build the manager and call `AskFirstName`. In that mode `Render` draws only the translucent backdrop and the input dialog. The `Update` path for the dialog answers the whole question. It returns ACCEPT when OK brought a name that was really added, and CANCEL on -1. If OK brought a refused name, it calls `AskFirstName` again, which clears `upd` and re-enables the edit field, so the player gets another try instead of landing in the full list. To make that decision I need `AddName` to report success. That is why it returns bool, and `TakeTypedName` records accepted names.

I keep an `added` list of names typed during this visit. The header describes them as names that have no folder yet, and Cancel should forget them, so the caller needs that list to create folders only for names that are confirmed. `DelName` must drop the selected name from `added` before the element is removed, otherwise a typed-then-deleted name would be treated as still pending. `IsAdded` is also what the first-name check uses, so whatever `added` holds decides ACCEPT.

For the delete question I substitute the player's name for the first "%s" in the table text. I don't pass the text to printf, because it comes from a data file and a name can hold characters that would misbehave as a format. A single `std::string::replace` leaves any later "%s" and any percent signs inside the name untouched. `PUZZLE_QUESTION` probably keeps only the pointer, so I store the built text in a `deleteText` member. A temporary would dangle while the question is open.

On the profile side, the first start now creates only the parent directories. Nothing writes the player's folder until a name is given, so `SaveSettings` must skip writing the record while the player directory does not exist. The caller still has to be checked: the code that reads ACCEPT and CANCEL from the manager, and that makes the default player on CANCEL, needs a look.

Tests should pin down several things. The delete question with a long Cyrillic name substituted must keep its text on the window's paper and off both the logo and the OK and Cancel buttons, at both screen sizes. That is why the window test grows a button-box check. For the first-name flow, a test should cover that a duplicate or unsafe name keeps the dialog open, that a good name ACCEPTs with that name in `Added()`, and that Cancel gives CANCEL with no folder created.